After `apply`, the header tool prints only "文件已导出：<path>". The user cannot tell how many parameter macros were actually written.

A worse problem comes from headers whose lines end in bare carriage returns, or that otherwise hold no parameter macro the tool can recognise. With these, nothing useful can happen, and the tool has no clear failure message or exit status to say so.

Wanted:
- A successful `apply` also reports how many parameter macros it wrote, on a second line: "共写入 N 个参数宏".
- A file with no recognisable parameter macros is refused with its own exit code and the message "文件中未找到任何参数宏：<path>". The file is left byte-for-byte unchanged.

The `apply` path edits a header in place. The tests already pin the exit codes: 2 for a bad argument (unknown macro, not a number), 1 for open failures (missing file, read-only file). Every error case must leave the file byte-identical. On success the only output today is the export line and a newline.

The gap is a header where the tool finds no parameter macros at all. The case I want to cover is a file that uses lone `\r` as its line separator, "#define TKLib_TOUCH_NUM 2\r#define EnTk0 1\r". The line splitting probably never sees separate `#define` lines in such a file. Whatever happens today, the user gets no clear statement that the file held nothing to patch. That is a property of the file, not of the arguments or of file access. So it should get its own exit code, 3, rather than reusing 2 or 1; scripts can then tell the three kinds of failure apart.

The message names the file, "文件中未找到任何参数宏：" followed by the path, in the same way the open-failure messages do. On success I append "共写入 N 个参数宏" after the existing export line. A user who passed four assignments can then confirm that four macros landed, and a mismatch is visible without diffing the file.

The check for "no macros" has to run before anything is written. It must also run before the tool decides that a requested name like `EnTk0` is unknown; otherwise this case would fall into exit 2 instead. I still need to look at how the counting and the existing unknown-macro check are ordered in the tool.

The tests should pin three things:
- The exact two-line success output for the four-assignment run: "文件已导出：<path>", then "共写入 4 个参数宏", ending in a newline.
- The new error case: exit code 3 and the message with the path appended.
- The bare-`\r` file is byte-for-byte unchanged afterwards, alongside the existing checks that the other headers are untouched.